Every edit in the menu tree editor (a text, link or target change, a move, an add or a delete) rebuilds the whole menu data from the tree. Every top-level item and submenu becomes a new object, even when only one item changed. Each operation should leave the items it did not touch as the very same objects and remake only what differs. The resulting data must still match what a full rebuild would give, down to the letter case of links and targets. Undo must still restore the menu exactly. Deep and long menus must keep working.

Today OnItemChanged passes a lambda to editor_.Edit, and that lambda calls TreeToData. TreeToData replaces data.root with a fresh empty item. It then walks the tree with an explicit stack of (sibling list, slot) pairs and hangs a new chain of CMenuItem objects off data.root->next. Every operation therefore throws away every item, including the ones the tree still shows unchanged. I want an operation to touch only what it actually changed. That probably keeps the undo record of an edit small and leaves untouched items stable for anything that holds on to them.

First I pull the chain-building loop out of TreeToData into a helper, ItemsOf. It takes a span of sibling node ids and returns the first item of the chain it builds. It keeps the same non-recursive pending stack, now holding spans instead of vector pointers. TreeToData then reduces to making the bare root and setting its next to ItemsOf(root->children). Its behaviour stays the same, including returning false for a missing or empty tree.

Next I need a check for whether a node's subtree already shows an existing item exactly: the same text, link and target, and the same shape of children. CMenuItem already has IsSameTree, but it compares item to item. I would have to build an item first to use it, and I am not sure its comparison treats letter case the way I need. So I write Shows, which compares a node against an item directly with CString inequality. It uses a work stack rather than recursion, because an existing test round-trips a menu of 200,001 items and recursion could overflow on deep menus. A child count mismatch in either direction returns false.

UpdateData collects the top-level items into a vector. It measures how many leading and trailing items the tree still shows, and limits the trailing count to common minus front so the two ranges never overlap. It moves the kept tail out of the slot before it, resets the slot after the kept front (which frees the middle), and splices in ItemsOf over the middle node span. Finally it walks to the end of the new chain and reattaches the tail. Order matters here: the tail has to be detached before the reset, or resetting would destroy it too. When front plus back covers every old item, the tail slot and the front slot are the same, and the sequence still works.

A few edge cases need care. If the tree root is missing, the data has no root, or the root item carries a child, text, link or target, the data is not in the shape TreeToData produces. In that case I fall back to TreeToData. An empty tree gives a common length of zero and an empty middle, so data.root->next ends up null, which matches the full rebuild. Only top-level items are kept or remade: a change inside a submenu remakes its whole top-level item. That is coarser than it could be, but it is simple and correct. The header needs declarations for ItemsOf, Shows and UpdateData, plus the memory and span includes and a forward declaration of CMenuItem.

The test should run each kind of operation on a loaded menu of A (with children a1 and a2), B, C, D and E. It should check, position by position, which top-level items are the same objects as before. For example, a text change on C keeps everything but C. Changing only the letter case of a child's link must still remake A. An operation that changes nothing keeps all five. A move of D up remakes C and D, and a delete keeps the others. After undo, a field-exact dump of the data should equal the dump taken at load time, and the test should note which operations ask for confirmation.